The session code that sets design-sheet fields by name keeps its own private table of which dialog control displays each text field, and which radio buttons belong to each whole-number field (shape, topology, switch model). That knowledge is about the dialog's layout, not about the session, and it can drift from what the dialog itself uses. Adding or renaming a control then risks the scripted path and the interactive dialog disagreeing. I want one shared, authoritative field-to-control mapping for the session to consult, with no change in how setting a field behaves.

Today CalcSession::SetField walks TextFields() and, for a matching name, converts the UTF-8 text with Cp1251. It then asks a file-local ControlOf for the control id. A zero id means no control shows the field, so the string is written straight into dialog_; otherwise the value goes through the control. For whole-number fields it validates the number and asks a file-local GroupOfIntField for the radio group. It checks the button at the index equal to the value, clears the others, and stores the int in dialog_. Both helpers sit in an anonymous namespace and hold static tables keyed by pointers to DesignSheet members.

These tables describe the dialog: which IDC_ control is bound to m_strDimA, that IDC_SHAPE_E through IDC_SHAPE_OTHER form the m_nShape group, and so on. The dialog's own exchange code probably needs exactly the same facts. Keeping a second copy here means a new field or control must be added in two places, and a miss shows up only as a scripted SetField quietly writing to the member while the dialog shows a stale control. The fix is to move both lookups into a shared ui/bindings.h. The session includes it and calls ControlShowing and RadioGroupOf in place of the local helpers.

I could leave the tables here and export them, but the session is the wrong owner, and the UI code would then depend on the scripting layer. I could also fold the control id into TextFieldInfo. That would tie the field list, which FieldNames also uses, to dialog resource ids, and the int fields would still need a separate group lookup. A bindings header keyed by member pointer keeps the current call shape. Each call site changes only the function name, and the loop over TextFields stays untouched.

One edge case matters. GroupOfIntField returns the switch-model group for any member that is not m_nShape or m_nTopology. That is fine while those are the only three int fields, but it would hide a newly added one. When I write RadioGroupOf I should check whether it makes the same assumption, and if so, keep the assumption visible. The zero-means-unshown convention of ControlOf must carry over exactly, because SetField branches on id == 0 to decide between writing the member and writing the control. Members that appear only in the session's field list but are missing from the shared table must still come back as 0. The range check on the radio index (value >= 0 and equal to i) is unchanged, so a negative or too-large value clears every button in the group but still stores the int.

Beyond this file, the new header and its source need to exist with the full table. Every entry the old ControlOf listed must be there, from the dimension fields through IDC_CORE_LOSS, and so must the three radio groups. The dialog's exchange code should probably switch to the same functions too, or the duplication just moves. The build files need the new source.

A test should go over every text field name, call SetField with a distinctive value, and check that it lands in the control ControlShowing names, or in the member when the id is 0. For each int field it should set each valid index, confirm that exactly that button is checked, and confirm that an out-of-range value leaves none checked.